When a table changes after the sidebar listed it (columns dropped or added, primary key replaced by a unique constraint), opening its data browser still works from the stale listing. The first page can select, filter and sort by columns or types that no longer match. The browser should read the columns and editing key as they are now, and build its first page on them, including filters and sorting set before anything was read. Edits should then go by the current key.

Today a load builds its page from whatever the model already holds. On a first open, that is the relation's entry as the sidebar read it. The catalog is read in its own steps, and the page does not wait for it, so the filter's value casts, the text-sorting of unordered columns like json, and the row key can all come from the old shape. My plan is to do each load's work on the session's worker: read the catalog entries the model lacks (columns, constraints, columns that sort by their text), then build the page on those results. That works better than re-reading everything on the main thread before every page.

The worker hands back a BrowseCatalogRead with each part optional, since a load reads only what is missing. storeCatalog fills only what is still empty, so a newer load's data is not overwritten. showFirstRows takes the columns the rows were read with, because they may differ from the model's current columns. To skip the page of a load that was overtaken while its catalog reads ran, the worker needs the newest load number. m_loadGeneration lives on the main thread, so I keep a shared atomic copy, m_newestLoad. Catalog reads that succeeded before a failure should still be stored. The test should change a table after listing it, then open it with a text-typed filter and a json sort set before loading. It should check the new column list, the unique-column key, the filtered rows, and an edit that goes by the new key.